The romanization of Japanese names in the statement code is inconsistent. The side-code field and parameters are spelled "Taishaku" even though the surrounding types use "Taisyaku" (for example TTaisyakuTaisyouhyoRec). The depreciation result's opening book value is spelled "Kisyu" while the balance-sheet lines use "Kishu". Other names across the statement and depreciation modules have the same problem. Readers meet two spellings for one concept, and searches miss half the uses. The spellings should be unified across the project, and the statements must produce the same amounts as before.

In this file, OrdinarySign and ContraSign take a side code named taishaku. OrdinarySign negates the amount for codes 2 and 4, and ContraSign negates it for codes 1 and 3. WalkBalances fills a TWalkRow's Taishaku from b.Account.TAISHAKU, and its line lambda calls OrdinarySign on the opening and closing balances to fill Kishu and Kimatu. RowOfResult copies r.KisyuBook into BookAtStart. The record types already say "Taisyaku", and the balance lines already use "Kishu", so the code mixes two romanizations for each concept.

I'm renaming to follow the prevailing form. The parameter and the TWalkRow member become Taisyaku, and the depreciation field becomes KishuBook, which matches Kishu on the statement lines. The declarations of the two sign helpers and TWalkRow's member change together. Every statement mapper that reads r.Taishaku has to follow, which includes the general, agricultural and real-estate MapProfitAndLoss functions. TSyokyakuResult::KisyuBook and the depreciation code that returns it as the declining-balance base have to be renamed as well. A few sibling spellings in those files can go in the same sweep: Seizo becomes Seizou, KisyuMiSyouKin becomes KishuMiSyouKin, and the rental width constant becomes kChinsyakuWidth. I'm leaving b.Account.TAISHAKU alone. It is probably the stored column name, so I'm not touching it. The same goes for query keys like "TINSYAKU" and the TINSYAKU1/2 fields, because they name stored data rather than code.

The sign logic, the line bounds check against table.size(), and the filler-key skip all stay exactly as they are. This is a rename, apart from Individual(), which now compares DataType with dataset::kDataTypeIndividual instead of the literal 2. A build break will catch any missed reference to the old member or field names. Existing statement tests should keep passing without edits. It is still worth pinning both sign helpers across side codes 1 to 4, and checking that BookAtStart equals the result's opening book value.